When one copy of the program uploads its position to a base, the upload carries only latitude, longitude and, optionally, the relay key. The base has no way to tell copies apart, so every uploader ends up as the same anonymous Remote target. Each copy should be able to identify itself by the `name` line of its vor_ini.txt, so that the base can show it as a named device of its fleet. Copies with no name should keep posting exactly as they do today. Names with spaces or other special characters must arrive intact.

Today base_upload_body builds "latitude=…&longitude=…" and, when a relay key is given, appends "&key=" followed by a percent-encoding loop written inline for that key. with_relay_key reuses this by calling base_upload_body twice, once with the key and once without, and cutting the first result down to its key part. That is awkward, and it leaves no way to encode any other field. base_position_upload passes only the coordinates, so nothing identifying the copy ever leaves it.

I want to lift the encoding loop into its own function, form_encoded. It keeps letters, digits and "-._~" as they are and percent-encodes everything else. base_upload_body then gains a trailing `name` parameter that defaults to empty. When the name is not empty it appends "&name=" plus the encoded name. The key still goes last through the same helper. with_relay_key becomes a plain "&key=" plus form_encoded(*key), with no substring trick. In base_position_upload I read the `name` setting with setting_value from the ini file in base.http.settings_dir and trim its blanks with trim_blanks from text_scan.h. I pass it in with an empty key, because the key is still added by with_relay_key. The name goes before the key, matching the header comment. An absent name, or one that is empty after trimming, produces the same body as before.

The header declaration and its comments need updating to match. The receiving side also has to accept fields after the position and read "name" as the device id. The position-request tests probably exercise this: a named POST should yield that id, an unnamed one an empty id, and an over-long name should give a 400. On this side, a test should pin down that a name with a space encodes as %20, that the name comes before the key, and that the body is unchanged when there is no name.